Starting the app, or removing and clearing staged items, deletes the staging folder's contents right away on the calling thread, so a large staged tree makes start-up and removal slow. Deletion should happen in the background, with the name free again at once. Anything a killed run left half-deleted must be cleaned up on the next start. That cleanup must never reach files outside the staging folder through a link.

Today `StashletManager::create` calls `m_folder.empty()` and waits for it. `removeFile`, `clearAll`, `finishAddition` and `stopCopies` call `m_folder.remove`, which also waits. I want each deletion to rename the item into a trash folder inside staging, which is quick, and then delete it on the `BackgroundPool`. Deleting in the background with no rename would leave the old name taken until the delete finishes. A new item of the same name could then collide with it or be swept up by it. The trash entry names have to be unique across runs, because a killed run can leave its own entries behind. The stager must also refuse the trash's name as a staged name. At start the manager discards everything, including an old trash.

The start-up test now needs `settle(pool)` before it checks, because emptying no longer finishes inside `create`. The new test pins down two forms of what a killed run could leave. In one, the trash holds run-named entries such as "4242-7" together with a directory link pointing outside. In the other, the trash itself is a link pointing outside. Right after `create`, a leftover item must already be gone from staging. After settling, the file outside must be untouched and staging empty. So the trash is probably opened without following links, and a link is removed as a link, never walked into.